The warnings raised while loading the name override table are built as finished English sentences. This covers an unreadable file and a file with too many names. Preset loading produces the same kind of sentences. Those texts reach the user through the photo service, so they cannot be translated or shown in the user's language. The warnings should instead travel as structured reasons that can be rendered in any language. They must still name the file and the counts involved.

Right now NameOverrides::load takes a QStringList of warnings, and its warn helper formats English text with QStringLiteral and arg. There are two cases. In the first, the file cannot be read; the text holds the path and the read error, and the built-in table is used. In the second, the file holds more usable names than maxEntries; the text holds the path, the usable count and maxEntries. That text is logged and appended to the list. PhotoService::loadSelectedFiles emits each warning as-is, so the wording is fixed in English at the source.

The fix is to pass Reason values, a key plus arguments, instead of strings. The file path and numbers become arguments converted with QString::number. The unreadable case also carries the read error as a nested reason. JsonFile's error now appears to be a Reason itself, given that readPreset calls text() on it. Logging keeps working if Reason streams into qCWarning, which probably needs checking. The preset readers, FramePreset::fromJson, find, loadFile and loadAll all move to QList<Reason> so that both paths match. The header gains the Reason include. The existing huge-table test should still check that the single warning's rendered text contains the listed count.